The billing-values admin screen, where IVA, labor and winner percentages are edited, has three problems. Its fields accept text of any length. Its "not a number" message doesn't say how many decimals are allowed. It also doesn't notice edits that were never saved, so leaving the screen discards them silently. We want these fields to follow the same length limits as other code-like fields. The error message should state the allowed decimal count, taken from the app's amount rules. The screen should join the app-wide warning about unsaved changes, treating loaded or freshly saved values as the clean state.

Today the constructor builds one edit per row (IVA, labor, winner) through FormParts::field, places each one and installs an event filter. Nothing limits their length. Form_Load fills them from the values row, and BtnCreate_Click writes back the values it just stored and shows kSaved or kNotSaved. kNotANumber is a fixed sentence that gives "19 or 0.85" as examples but never mentions the decimal limit. So a user who types too many decimals learns nothing about what the limit is. Other screens are being brought in line: PartyScreen, for example, now calls Fields::limitText with TextLimits constants and keeps an UnsavedWork that it tells to remember the clean state.

I plan to follow that pattern rather than write screen-specific checks. Each percentage edit gets Fields::limitText with TextLimits::kCode, because a percentage is a short code-like value. kNotANumber becomes a template filled with Amounts::kDecimals, so the message stays in step with whatever precision the amount rules use and I don't hard-code a digit. I create the UnsavedWork in the constructor before Form_Load runs, because Form_Load calls remember() after filling the fields. If I created it afterwards, remember() would dereference a null pointer.

The second remember() goes only on the successful path of BtnCreate_Click, after the stored values are written back into the fields. On failure the edits really are unsaved and should still be flagged. A test should check four things: opening the screen counts as clean, editing a field makes it dirty, a successful save makes it clean again, and a failed save leaves it dirty. It should also check that input beyond TextLimits::kCode is cut off, and that the error text contains the current Amounts::kDecimals value. Whether the numeric check itself enforces that decimal count still needs a look.